When a project is saved and the new main file is already in place, a later failure, such as the disk not confirming the folder write, should not be reported as a failed save. The project is on disk by then. Reporting it as a failure, or leaving the window pointed at the old location after "Сохранить как", misleads the user about where their work is. Such a failure should be shown as a warning that names the folder the project was saved in, and the project should take that folder and name. A failure of the commit itself must still be a failed save that keeps the previous location.

Today a save failure after the commit probably surfaces the same way as any other. The core save test says as much: a failure is undone at once unless it came after the commit, and that case still throws. The core Save is moving to a result that carries a status instead of a bool. The window then has a third outcome to handle besides success and failure: saved, but the disk did not confirm. I need a UI test that shows what the user sees in each case, and that the project's location is right afterwards.

The existing test, failedSaveReportsAndKeepsTheFolder, already builds the setup I need. It installs a recording prompter and recording standard dialogs, makes a temp dir and a main window, adds series T1, queues a file name and runs SaveProjectAs, then waits for jobs. The new test needs exactly this, so I am pulling it into a small fixture, TSavingWindow, with a SaveAs(name) helper that returns whether the job ended. The old test switches to it. Its assertions stay as they are: the "Проект не сохранен" prefix and the unchanged folder snapshot.

To inject the faults I use a fault object, TSaveCommitFault, which can strike at one of two steps: FlushAfterCommit or CommitRename. It is installed through a shared ScopedFileOperations guard. The core save-fault test had its own ScopedOperations class doing the same install-and-restore, so that class moves to the shared support header and both tests use it. Copying it again would be the wrong choice.

The cases run in sequence on one window, because each builds on the last. First, after an initial Save As to p.prj, a plain "Сохранить" with the flush failing after the commit must give a Warning. Its text must start with "Проект сохранен в папке «…», но диск не подтвердил запись" followed by the flush error naming the folder p. Second, a Save As to q.prj under the same fault must warn the same way and move the project to q. Third, a Save As to r.prj whose commit rename fails must be an Error starting with "Проект не сохранен:". The project stays at q, and no r folder may remain. Running them in order is what makes "keeps the location" meaningful: the location kept is q, which the warned save adopted.

For each case the test checks four things. The fault actually struck, so a fault that never fires cannot pass silently. The window is enabled again. Exactly one prompter entry has the expected kind and text prefix, with %1 replaced by the folder path. And the project's state matches: Folder equals the expected folder, ProjectLocation has a value, and the first navigation node reads "Данные (folder)". That last check pins the title and the tree to the adopted location rather than just the project field.

Outside this file, the main window's save completion has to map the new status to a warning box with that wording. On a successful commit it must adopt the new location even when the flush failed. The core test's expectations change as well: a non-crash failure must now coincide exactly with the main file not being the new one, and only then must the folder equal the old files.